The Derivative Works, eCommerce and Legal Aid tabs open pages on the product website. Without a network connection, or if that website changes, users get nothing or outdated advice. These pages should ship with the program and show offline. Each window should remove its copies when it closes. Anyone who wants the website pages can still name a site in their settings file under `SiteAddress`, and stray spaces and trailing slashes should be tolerated. Links from the offline pages to the web should open in the user's browser.

Legal Information should also get a tab that answers, in plain words, whether a given work is public domain in the United States and Canada.

Today every one of our own tabs carries a full address on the product site: the introduction, tools and vendors pages of Derivative Works, the two eCommerce pages and Legal Aid. The only local page is the copyright date chart, which is written into a per-user chart folder. So these windows depend on the network and on that site staying as it is. The tests fix that dependency with a single `site` constant.

I want the program to carry those pages itself. Instead of a full address, each tab entry should hold two things: the path under `/software/`, and the name of a bundled document. One helper then decides what to show. With no site address set, it returns the pages folder plus the document name. With a site address, it trims trailing slashes and appends the path. Tabs that have no document, such as Research, keep their fixed addresses. I could keep a hard-coded site macro and add an offline switch, but that leaves the network as the default. Making offline the default, with the site as an opt-in, is the point.

The pages need a home. Legal Aid belongs beside the chart, so the Legal Information window writes it into the chart folder it already manages. If that folder cannot be written, the window still navigates to `folder + "legal_aid.html"` after the error is reported. Derivative Works and eCommerce each get a pages folder, keyed "DW" and "EC". The folder is written when the window is built and removed when it is freed. When a site address is given, nothing should be written at all. The written bytes must match the files under resources, so the test compares them directly.

The site address comes from a constructor argument or from `SiteAddress` in the user's config. It must be trimmed of spaces, and an empty value means offline. Because our pages now load from file paths, links in them to http, https, ftp or mailto should leave for the user's browser rather than replace the page. That rule only applies when the current page is itself a file page.

Legal Information also gains a Status Check tab placed before Main Menu, so the tab count becomes four. While that tab is active, the check page replaces the browser, and the last browser address stays the chart. To make answers testable across the year boundary, the form takes a clock year. At 2026, a 1931 US work with a notice needs the renewal question and answers with 1 January 2027. At 2027 the renewal question is disabled and the work is public domain. A sound recording never asks about a notice. A work published elsewhere by an author who died in 1972 gives Canada 1 January 2043 under life plus 70 since 30 December 2022. Without a death year, Canada is unknown. A death year still to come, such as 2099, is refused by name.

Tests should pin down several things. The offline addresses and the byte-for-byte copies must be right. The folders must disappear once the window is freed, with no reported errors. Site addresses must be composed correctly, including trailing slashes and a config value with spaces, while the chart stays local and legal_aid.html is not written. The status check must give its exact wording under both clock years. The Addresses test must now expect every product path to begin with `/software/`.